When a host's event handler changes the calendar style from inside an event the calendar itself raised, the control crashes or misbehaves. Examples are a KeyDown handler that turns on week numbers, or a DayState handler that switches to a week-number style. Hosts should be able to remake the calendar from any of its events. The new calendar should appear with the requested style, and the old one should go away cleanly once its event is finished.

Right now destroyCalendarWindow simply deletes m_calendar. When a style change recreates the calendar from inside onDayStateRequest's fire(EvDayState) or the eventFilter's fireKey call, the MonthCalendar being deleted is still on the stack, handling its own key or paint/navigation event. Returning into it is use-after-free. onDayStateRequest already guards its own follow-up with a QPointer, but that only covers this control's code, not the calendar's caller frames. So I need to know whether a host handler is running inside calendar event handling. I'll keep a counter, m_calendarBusy, declared in the header. I increment it around those two fire calls. A counter rather than a bool, because handlers can nest.

When the counter is zero, deletion stays immediate. Otherwise the old calendar has to leave at once, but it must not be freed yet. I clear m_calendar first, so the replacement is created fresh. I drop this control as its event filter and disconnect its signals to us, so nothing it still emits reaches the host. Then I hide it, unparent it so that tearing down the control's window can't delete it underneath, and deleteLater it. Tests should cover both paths. One is a KeyDown handler switching on week numbers. The other is a DayState handler changing style on the first request after a next-month click. In each case the test checks that a calendar window exists afterwards with week numbers enabled.